When a spreadsheet is being written into a folder while a folder export runs into that same folder, the export can delete the spreadsheet's in-progress temporary file. It takes the file for an export leftover, because both use the same `.verimond-` prefix. The spreadsheet writer's temporary file must survive a folder export so that the workbook save does not fail or lose data.

Today `ReserveTemporary` in the output code reserves a sibling name of the form `.verimond-XXXXXX` through `mkostemp`. The folder export's cleanup removes names it treats as left over. The existing test shows that `.verimond-k7Qx2a` is removed, while `.verimond-abc` and `.verimond-notes` are kept. A six-character random suffix from the workbook writer therefore matches the export's own temporary pattern, and an export into the same folder wipes it mid-write. Rather than teach the export cleanup to tell the two apart, I move the workbook's temporaries into their own namespace, `.verimond-xlsx-XXXXXX`. The export's removal rule probably already leaves such names alone: a hyphenated name of that shape is not one of its leftover forms. I also note in a comment why the workbook must avoid the export's names.

In the folder-export test I add `.verimond-xlsx-Ab12Cd` to the files planted beforehand and expect it in the surviving listing, next to `.verimond-abc` and `.verimond-notes`. This pins down that the export does not touch that spreadsheet temporary. I should still check that the export's matching logic cannot match the new prefix through some other rule.